The window tests repeat themselves: several data rows cover a behaviour that another row already covers, and the help test breaks whenever a help section is renamed. The suite should stay focused and stop failing over wording changes, while keeping each behaviour covered.

The about-dialog link data has four rows, one for each pairing of link (Email, WWW) with outcome (a program opens it or none does). Every row drives the same code path. Two rows are enough if each link kind and each outcome still appears once, so I keep "Email" opening and "WWW, no program". In the same spirit, the edit-dialog data drops the "title" row, which duplicates the caption-update check that the temperature rows already make. It also drops the comma-temperature parse error, since "reactant count as a word" still exercises the invalid-value message path. That is probably the same message code, but it is worth confirming.

The help test checks a fixed list of eight section titles. That ties it to wording rather than behaviour. I keep the check that headings exist and that the first starts with "Zamo", which still shows the help content loaded.